The city list database can hold a table whose columns are not the ones the app expects, for example a table with only a name and a pinyin column. Today such a list is not treated as damaged. Every look-up fails, and at launch a failed look-up can erase the city the user saved. The wanted outcome has two parts. A copy of this kind should be made again from the bundled resources so that look-ups work again. If the resources hold no better list either, the saved city must stay as it is, both in memory and in the saved settings. Losing the user's chosen city to a bad file is the failure to prevent.

The city list damage tests are parameterized over the file damages from the shared damaged-files helper: truncated, empty, binary, flipped bits, unreadable, a folder in the file's place, and so on. All but the link to a good file harm the bytes or the file's reachability. None of them covers a file that is a perfectly valid SQLite database with a table of the expected name but other columns. For that file the open succeeds and only the query fails. So the lookup code probably reports "no answer" rather than "damaged", and the launch path then overwrites or clears the saved ecity and mcity. The fix in the lookup and launch code still needs a look. It has to treat a schema mismatch as damage to the copy, make the copy again, and never let a failed look-up erase a saved city.

For the test I build the wrong-shaped file with SQLiteControl in a scratch folder, creating a trovucity table with name and pinyin columns. That gives me real SQLite bytes. Before any damage I assert that the lookup of 北京 gives beijing, so a later pass means something. I don't add this as another FileDamage kind. That enum is shared by every store, but a wrong-columns table only makes sense for the city list. The second case also needs the resource itself to be bad, which the parameterized setup doesn't arrange.

The test runs twice. First, only the copy has other columns. The launch must keep the saved city, and the lookup must answer beijing again afterwards, which shows the copy was remade. Second, I also add the scratch folder as a resource dir, so the resource holds the same bad list, probably taking priority over the bundled one. Then I only require that the saved city survives, since no good list exists to answer from. I clear the added resource dirs at the end of each pass. If an assertion stops the test mid-loop, that clearing is skipped, so I should check that the fixture's teardown also resets them.

The launch-and-check sequence already sits inline in the parameterized test. It builds a CityData, launches with the saved city, runs pending loop work, and checks eCity plus the stored ecity and mcity. I move it into a fixture method so both tests pin the same three facts: the in-memory city, and the saved ecity and mcity.